The section-demand dialog computes a demand for a stretch of tunnel even when its inputs are nonsense. A blank or non-numeric start or end station is silently read as zero. For the air-changes case, nothing checks the main window's inputs before a figure is produced. A non-finite result gets formatted and shown as if it were a real demand.

The dialog should refuse instead. It should leave the demand box empty and say in its tip which input is wrong: the case's own inputs, the air-change inputs, or the start or end station by name. It should only show a figure when one truly exists.

Right now `ShowDemand` calls `demandRefusal(req)` only when the kind is not `kAirChanges`. The call passes neither a caption nor the case. It then reads the two stations with `vb::Val`, which turns an empty box or text into 0. The dialog still computes `GetSectionQreq` or `GetExchangeSectionQreq` on those values and formats the result with "0.00", whatever the result is. So a blank end station gives a stretch from the start station to zero, and an air-changes demand can come from refused inputs with no word in `lblTip`. The fix is to gather every reason to refuse in one guarded block, before any arithmetic.

For the traffic cases I will pass "需风量" and the kind to `demandRefusal`, so the check is per case, as `refuseDemand` now does on the main window. For air changes I will use `exchangeInputs(req)` and its `sentence("需风量")`, the same check `cmdNextStep_Click` uses. Then I will read each station box with `number()`. The first failure names the box: "起始桩号" or "终止桩号", then the reading's reason, then ",需风量未计算.". If the reason already starts with "桩号", I drop that prefix so the box name is not doubled. A station refusal is taken only when no earlier refusal is set, so the case's own inputs are reported first.

For the station boxes to say why a blank is refused, I will register them through `Layout::entries`, in both `refusedNumbers` and `anyValue`. Stations can be negative or zero, so any number is allowed, but blank is not. Once the refusal check passes, `*number()` is safe to dereference, and I drop `vb::Val`. The result is still checked with `std::isfinite`. Concentrations the user types now become NaN when refused (the other file's `caseOf`), so a NaN can still get through a path the checks miss. In that case I leave the box empty rather than print "nan".

Tests should cover these cases:
- Each station blank in turn: the tip names that box and the demand box is empty.
- A negative station: still accepted.
- Air changes with a refused input: the exchange sentence appears.
- A traffic case whose own inputs are refused while a station is also blank: the case's refusal is the one shown.
- A valid stretch: still formats to two decimals.